The limit of 10,000,000 new lines per run, the "Error!" message for going over it, and the empty face-list message belong only to extrusion. The new face-copy operation needs the same guard and texts, so both commands should refuse oversized runs the same way.

Today the extrusion options header defines kNoFaceListText, kMaxNewLines (10'000'000) and kTooLargeText ("Error!") alongside the extrusion settings. CopyFaces now has to check its counted new points and faces against kMaxNewLines and return kTooLargeText before it touches the sheets. Having the copy code include the extrusion header just for these constants would tie two unrelated operations together. Copying the values would let the limits drift apart. I move the three constants into the shared sheet_steps header, where the sheet-writing helpers probably live, and have the extrusion header include it. Existing extrusion code keeps compiling without edits, and the copy code reaches the constants through that shared header.

The constants must be defined only once in modeller::ops. A second definition would fail to compile, so none may stay behind here. Tests should pin that extrusion still fails with "Error!" when a run would write more than kMaxNewLines lines to either sheet, and that the empty face-list message is unchanged. They should also check that a face copy whose counted points or faces exceed the limit returns the same text and leaves the sheets untouched.